When a watched summary folder delivers files, the watcher never learns whether they were imported and saved. In read-only mode, or when the import fails, it cannot tell, so it may treat those files as done. It needs a clear saved or not-saved answer.

Today `ImportWatchedSummaries` returns nothing. In `ReadOnly` mode it leaves straight away. Otherwise it builds a `SummaryImport` and finishes with `CommitSummaries(import, false)`. The watcher's `OnReady` lambda wraps the call in `Guarded`, which probably catches and reports any exception. Either way the lambda tells the watcher nothing. The watcher most likely uses that answer to decide whether to keep the paths for a later try or drop them. I will give the function a bool result: false on the read-only exit, true after `CommitSummaries`. The header declaration changes to match.

In the constructor, the lambda starts with a local `saved = false` and sets it inside `Guarded`. If the import throws, it still returns false. I prefer this to having the watcher check `ReadOnly` itself, because one result then covers both the read-only exit and the failure. I still need to check how `TSummaryWatcher` declares `OnReady` and how it acts on the value. A test should cover three cases: read-only gives false, a throwing import gives false, and a normal import gives true.